Three batch settings dialogs (output settings, resize settings, saturation up) each repeat the same OK-time check on the folder name and prefix. That includes the message and where the focus goes. The check should live in one place, so the dialogs cannot drift apart and each one tells the user what is wrong and focuses the right edit.

Today CResizeSettingsDlg::OnOK first checks the folder edit with IsPlainOutputName. On failure it shows kPlainFolderNameMessage, moves focus to folderEdit and returns. It then does the same for the prefix with IsSafeOutputPrefix and kSafePrefixMessage. COutputSettingsDlg and CSaturationUpDlg carry near-identical copies. The resize and output dialogs read through GetDlgItemText on the control IDs, and the saturation dialog reads the edits directly. I move this into one free function, declared with IsPlainOutputName in the output settings header. It takes the dialog and the two edits, reads their window text, and returns false after showing the message and calling GotoDlgCtrl on the dialog. The folder check stays first. Passing the CEdit objects rather than IDs avoids per-dialog ID differences.

The file-name check in the resize dialog, which only applies when kind_ is 2 or 3, stays local because only that dialog has it. The test should drive at least two dialogs with good and bad folder and prefix pairs. It should check that a good pair closes with IDOK. It should also check that when both are bad, only the folder message is shown and the focus is on the edit at fault.